When a cut or move ends inside an avoid circle, the head travels right into the circle to the end point. The laser is switched off and stays off, so when the path later comes back out of the circle the rest of the cut is lost. I want the head to stop on the circle's edge with the laser off and skip every piece of path inside the circle. When the path leaves the circle, the head should go round the edge to the exit point and the laser should come back on there if the job wants it. Laser on/off requests made while the head waits should produce no output.

Today a move that ends inside an avoid circle gets one waypoint on the mask-centre side, follows the rim, and then enters radially to the requested end. The existing HardCasesEnd test pins that down by expecting the last segment to land exactly on t.b. It exempts any piece with either end inside the reach from the clearance check. After a cut ends inside, CutEndingInsideLeavesTheLaserOff expects Laseron to be 0, which means the job has lost whether the laser should be on. firsthit also skips a laser-off move wholly inside one circle, so such a move is written unsteered inside the circle. A cut that goes in, is bridged and comes out again either pokes into the forbidden area or never turns the laser back on.

The fix is to treat "inside a circle" as a held state rather than something to route into. I need a global Lhold. holdlaser writes M05 once, if the laser is on, and sets Lhold. releaselaser clears Lhold and writes M04 if Laseron says the laser is wanted. Laseron keeps meaning "wanted on" while the hold lasts, so lasermode under Lhold only records Laser_on/Laser_off (and SetSlew) and writes nothing. I could instead keep clearing Laseron and have callers switch it back on, but callers don't know where the path crosses the edge, so only the detour code can put M04 in the right place.

The detour code then has two shapes. For a path that ends inside, enter cuts or moves to the edge and stops there, held. For a path that starts inside, leave starts from lastloc if parkedon says the head is waiting on this circle's edge, and otherwise from the start point, leaving radially if that point is inside. If the end is also inside, leave returns with the head on the edge. Otherwise it works out the exit point with crossings, hugs the rim to it, releases the laser, and moves on to b. parkedon compares the distance from lastloc with the margin radius, allowing half a margin, so rounding in lastloc doesn't break the match. firsthit loses its laser-off exemption, because inside moves are now absorbed instead of passed through.

Edge cases. A start at the exact centre still relies on rim's fallback direction. A path through the centre makes the waypoint exactly tangent. The radial way out of a start inside is still the one allowed intrusion. HardCasesEnd now carries a stops flag: for "end inside" the last point must sit at distance 20 from (0,100) instead of at t.b. The clearance check now exempts only a piece whose start lies inside, because nothing enters any more.

The CutEndingInsideLeavesTheLaserOff test changes to expect Lhold == 1, one M05 and no M04, and it resets Lhold afterwards, since the global would otherwise leak into later tests. The header comments for Laseron and newloc need rewording to describe the held state.

A new test, CutGoesOnWhereItLeavesTheCircle, uses a circle at (0,100), radius 5, with a 20 mm reach. The path is a cut from (-50,100) to (0,105), which ends inside, then a bridge with the laser off, a step to (1,105) that stays inside, the laser on again, and a cut down to (1,50). It should produce exactly one M05 and one M04, end with Lhold 0 and Laseron 1, and finish at (1,50). No replayed piece may come within 20. The laser-on length should be 30.381 on the way in plus 50 − √399 from the exit down to y = 50. That total checks that the laser resumes exactly where the path leaves the circle.